The parameter scripts in the host simulator carry avoidable repetition and drift. Every script (bar, stirrup, concrete, mesh) builds the per-row "extra" data by hand, each repeating the same "length then nine zeros" step. The list script converts text cells to UTF-8 through a local helper, while the rest of the simulator is moving to the shared GS character-code conversion. The script table also uses a heavier callable type than plain functions need, and an unused way to list script names remains. The scripts' output must stay exactly the same.

Today the bar and stirrup scripts collect two vectors before calling SetResults: the listing rows through ListingRow, and the extra rows through ExtraRow. ExtraRow pushes a value and then appends nine zeros, which makes each extra row ten wide to match the `ironExtraData` width of 10. Every script passes only a length as that first value. BarScript pushes the bar length per row. StirrupScript, ConcreteScript and MeshScript each build a one-row `extra` vector just to hold one length. The pattern is identical everywhere, so the callers say more than they need to.

I want SetResults to take the per-row lengths and build the ten-wide extra block itself, and I want to drop ExtraRow. BarScript then collects `lengths` in place of `extra`, and the single-row scripts pass `{length}` inline. An alternative would be to keep ExtraRow and only shorten the callers. But a zero-padded row is a detail of how `ironExtraData` is laid out, so it belongs next to the SetNumbers call that writes it with 10 columns. I will update the comment on SetResults to say that there is one extra row per row, holding its length followed by zeros. The row count passed to SetNumbers is still `rows`. In BarScript, `lengths` gets one entry per loop iteration, so the sizes stay in step as they did before. One thing to keep in mind is that in BarScript rows can be zero. In that case the lengths vector is empty, the built extra vector is empty, and that matches the old behaviour.

For the list script's cell lambda, I will switch from Utf16ToUtf8 to GS::ConvertToUtf8 and include GS/CharCode.h. The project code and the JSON parameter code are making the same switch, and I want one conversion path for parameter text. The bounds check on `c < strings->cols` and on the index against `texts.size()` stays as it is. An out-of-range cell still yields an empty string. I am keeping the Text.h include, because this file probably still uses other helpers from it, and I should confirm that before dropping it.

The script table only ever holds free functions. So I will turn the `Script` alias from std::function into a plain function pointer named ScriptProc and drop the `<functional>` include. The map's value type and the Scripts() accessor change to match. RunParamScript and HasParamScript look entries up the same way, so their behaviour does not change.

ParamScriptNames only walks the map to return its keys. I intend to delete it, but first I need to check its declaration in the ParamScripts header and search the rest of the project for any caller, whether in the host, tests or tooling. Whatever references it has to go, or the build will fail at link time.

For tests, I want to pin down that `ironExtraData` is unchanged for each script kind. It should have `rows` rows of ten values each. The first value in each row is the computed length: the per-row bar length for "bar", `2*(w+h)+2*hook` for "stirrup", and the data length for "concrete" and "mesh". The other nine values should be zero. A multi-row bar case is important because it checks that the row order is preserved. For "list", a test with non-ASCII text cells should show that they come back as the same UTF-8, and that missing cells still produce empty strings. HasParamScript should still report the six registered names.